The clock file "pellox2.xml" is written in one part of the program and read in another, so each side keeps its own idea of the file name and path. The reading side should live beside the writer, with one rule for where the file sits. An XML component failure should show as an unreadable file for every reader, not only the clock player.

Today `ClockPlayer::SetMovie` takes `MovieFolder(movie)`. It keeps an empty path when the folder is empty and otherwise appends `kClockFileName`, a constant that carries its own leading backslash. `Load` then wraps `source_.Read` in a try block and turns an `AppError` into a `Malformed` file with no rows. So the player knows how the path is put together, and it also knows that the XML component can throw. Any other reader of the clock source would have to repeat both.

I'm moving the reading into the config clock-file module, next to `WriteClockFile`. The file name loses its backslash, and the separator is added by the path helpers. `XmlClockFileSource::Read` catches `AppError` itself, clears the rows and reports `Malformed`. That leaves the player asking only for the file beside the movie and reading it when a stamp exists. I could keep the catch in the player, but then the reader's contract would still let the error through.

The edge cases are a movie that is " " or a bare file name, which must give an empty path, and a folder written with forward slashes, which gets a backslash before the name. The player test's `failReads` case goes, and the fake source moves to a shared fakes header. The reader should get its own test that a component failure gives `Malformed` with no rows.